The import check for a vehicle's 179 deduction can pass a deduction that the processing later takes as above the first-year limit. A cell of 2,750 × 0.69 is stored in binary as 1,897.4999999999998. Today the check rounds that to 1,897 and lets it through against a limit of 1,897.264, while the processing deducts 1,898. The check should read the cell as the processing does and refuse the row.

The import check compares column H, the 179 deduction, with the vehicle's first-year limit, here 3,160 × 0.6004 = 1,897.264. It counts the deduction in whole dollars, but it rounds the raw double. In binary, 2,750 × 0.69 is 1,897.4999999999998, and an .xls cell keeps exactly that value, so the check rounds it down to 1,897. The processing reads the same number at 15 significant digits, gets 1,897.50, and rounds that to 1,898. So a row the check accepts would be deducted above the limit. The check should round by the same single rule: read the number at 15 digits first, then count whole dollars. A separate tolerance or epsilon inside the check would be a second rule that could drift from the processing.

The test writes an .xls row for a vehicle costing 30,000, in service 2012-03-01, with 0.6004 business use and H set to 2750 * 0.69 computed in C++. That value is the exact binary edge case. The test expects a single failure: "179 deduction (H) is above the vehicle's first-year limit of 1897.264 (3160 x 0.6004 business use) for row 2". I should probably also confirm that .xlsx cells reach the check through the same reading.